Stepping to the next or previous model works only across the files of a folder. When the open model is an archive holding several models, or an entry of one, stepping should walk those models in the archive's order. Without that, the other models in an archive are unreachable by stepping.

Today ListModelCollection takes the model's folder and keeps the regular files whose names say they are models, each as the folder text plus the name. The model itself is always a member, even an archive recognised only by its first bytes. A folder that cannot be listed yields the model alone. The old comment already expected archive entries to be listed here later, so this is the place to add it rather than a separate entry point that callers would have to choose between.

For an archive, or an "ARCHIVE/ENTRY" path inside one, that holds more than one model, I list entry 0 plus the entries named ".nif", the same set the check lists. They go out as "ARCHIVE/ENTRY" paths in the archive's order, not natural order. An archive with a single model falls back to the folder listing. Current must point at the matching entry when the path names one. Tests should cover an entry path stepping inside its archive, a single-model archive stepping through the folder, and folder results still in natural order.